A combo box that shows an icon beside its selected item paints the text area badly. It covers the background skin with a flat fill, and when the background colour is not opaque the plain text shows through behind the shifted text. The selected item's icon and text should be drawn once, over the same background as the rest of the control.

Right now SComboBoxEx::OnPaint lets SComboBase::OnPaint paint everything: background colour, skin, frame, drop button and the plain staticText_. It then tries to hide that text with FillSolidRect over the text part, using the style's background colour, before drawing the icon and the text beside it. That fill ignores the background skin, so a skinned combo gets a flat patch where its text goes. If the colour has alpha, the base text is not fully covered and ghosts behind the real text. Painting over the text is the wrong approach. The text simply should not be drawn twice.

So I am splitting SComboBase::OnPaint. The background, skin, frame and arrow go into a protected PaintFrameAndButton, and OnPaint calls that and then draws the static text when there is no edit. The derived class calls only the frame part and drops the fill. When nothing is selected, or there is an edit part, it still falls back to the full base paint. A test should check three things: a skinned combo shows the skin under the icon and text, the text is drawn once, and with no selection the base text still appears.